The editor describes a program in two wire-shaped forms: what it uploads and what the tester reports. They use the tester's codes, such as a pulse-width code and a bare mode number. I want one description in the operator's units, used for uploads, replies and comparisons alike, so code and tests stop translating between encodings.

Right now the model's UploadArgumentsFor hands back a struct with fields like vPW and vMode. ApplyReceivedProgram takes a separate reply struct and works out the width itself as (vPW + 1) * 10. It skips the width when that result fails a 16-bit check. The comparison code bridges the two through HeldByTester. So the same program has two shapes, each with its own conventions, and every caller has to remember which one it holds. I'd rather have one settings type with plainly named fields (pulse width in microseconds, hours, seconds, an enumerated test mode) and convert the reply once, at the edge where it arrives. I won't keep both structs behind adapters, because that leaves two encodings in use. The code-to-microseconds step and its out-of-range skip have to move to wherever the reply is turned into settings, and I still need to check that. Mode numbers the tester has no name for must still survive as a cast value.

The callers all follow. The editor window test asks the model for the upload settings of program 3 (index 2) and checks pulseWidthUs against the hsPulseWidth2 slider. So the test pins that the uploaded width is the slider's value in microseconds, with no code conversion on the way out. The comparison tests should keep their expected difference texts while building the reply side in the same units.